Some file names are simply unusable, not missing and not a bad argument in general, and callers cannot tell that case apart today. A failure for a bad file name should carry its own number, 52, distinct from file-not-found (53), so callers can react to it on its own.

The FailureNumber namespace lists the numbers a Failure can carry: 5, 6, 13, 53, 70, 76 and others. Nothing stands for a malformed file name. Code that rejects a name therefore has to borrow kFileNotFound or kInvalidArgument, and a caller that branches on Failure::number() gets the wrong story. I want a dedicated constant with the value 52, placed between kTypeMismatch and kFileNotFound so the list stays in numeric order. Reusing 53 is tempting but would merge two different situations, so I am not doing that. Failure itself needs no new behaviour. While I am in the file, I am reflowing the constructor's initializer list onto separate lines and dropping the blank line after the QString include. Both are formatting only.

The path-handling code that should raise this failure still needs a look. Names that are not valid UTF-8 are probably one such case. The test helpers are gaining a way to create files from raw bytes, which should make those cases easy to reach. A test should pin down that a rejected name yields number 52 and not 53, and that ordinary missing files still report 53.